An abbreviated weekday followed by a comma and then a date, as in "ter., 6/5", is not recognised as a weekday, so the abbreviation is not read out as the day name. It should be, the same as when the date follows directly, as in "ter. 6/5".

`calendarUse` decides whether an ambiguous abbreviation such as "ter." or "dom." stands for a day. Right now it takes the first character after the abbreviation's stop, found with `nextAfter`. If that character is a digit, the answer is yes. Otherwise it goes on to word checks such as a following weekday or month name, or "a", "e", "ou". When a comma sits between the abbreviation and the date, the first character is the comma, so the digit test fails. The word checks then probably find nothing useful, and "ter., 6/5" ends up read as a plain word.

I will widen only the digit test. If the next character is a comma, I skip past it with `nextAfter` again and accept a digit there. That keeps the fix inside the test that already means "a number follows" instead of adding another branch to the word logic. The date side already agrees: it treats "quarta, 10/7" as a date after a weekday and a comma, so both halves read the phrase together.

A comma followed by a digit that is not a date, like a count, will now also count as calendar use. I accept that because a weekday abbreviation before a comma and a number is the likely reading. Tests should pin down three things: "ter., 6/5" reads as terça, "ter. 6/5" is unchanged, and "ter., " followed by a word still goes through the existing checks.